When a backup restore ends, the files the archive staged (extracted attachments and the like) are sometimes not cleaned up right away. They linger until the worker thread that read the archive releases its copy. The staged data should be removed on the restoring thread as soon as the restore finishes, whether it succeeds, fails or is cancelled, so that no large temporary files hang around.

Right now `restoreFile` reads the archive on a worker through `OffThread::run` and gets back a `std::shared_ptr<BackupArchive>`. Shared ownership is the problem. The result store behind the task probably keeps its own copy of that pointer. So when this coroutine frame drops its reference, the archive, and the cleanup its destructor presumably does of the staged files, survives until the worker side lets go. That happens at an unpredictable time and possibly on another thread.

I can't just return a `unique_ptr`, because the result has to be copyable to travel through the future. So I wrap it: the worker returns a shared pointer to a `unique_ptr<BackupArchive>`, and this frame moves the inner pointer out immediately into a local `unique_ptr`. Any copy left in the store then holds only an empty slot, and the archive dies when the frame ends, on this thread, on every exit path. I keep the existing pattern of holding the task in a variable before awaiting it, because of the g++ 12 temporaries issue. A test should check that the staged attachments are gone right after the restore returns or throws, without waiting for the worker.